When the output format is "MP3 (no re-encode)", split pieces are still decoded and encoded again with the current MP3 settings. That loses quality and does not do what the option says. Each piece should instead be written by copying the source's MP3 frames wherever that is possible. Where copying is not possible, for example when fades are on or a source file cannot be indexed, the piece should still be encoded. In that case the user should get a single note at the end of the job that says why some pieces were encoded.

Right now runSplit starts a SplitWorker on each thread, and the workers take pieces from a shared atomic counter. Every piece goes through the decode-and-encode path. When a run ends, the code posts only the failure message, the failed piece and the result. Nothing carries a non-fatal message back to the UI. To copy frames, a worker needs a frame index of its source file. Building that index is costly, and several pieces, possibly on different threads, share one source. So in runSplit I create a single shared set of sources up front, only when copiesMp3Frames says the format copies. It is indexed lazily, once per path, and I pass a raw pointer to each SplitWorker. Building it per worker would index the same file many times. Building it eagerly would cost time on files whose pieces might all be refused, for instance because of fades.

Fallback reasons pile up across threads. I only read them after every helper has been joined, and at that point I call control.noteOnce with the combined note. The run's completion lambda then needs to read control.note() and emit jobNote before jobFailed and jobFinished. The join path reports its own refusal through the same channel. Tests should check three things: the copy path is skipped for a piece with fades or a zero-length range, an unreadable source leads to encoding along with one note, and jobNote arrives before jobFinished.